Print jobs that the program sends appear in the printer's queue under names that mean nothing to a teacher. Today a job is named after the printed object's internal name (such as "FormEs1"), after the window's object name, or simply "Vorbello". On a shared school printer a teacher has to pick out their job among many others. Every job should carry the program's name and what is being printed, in the pupil's language, for example "Vorbello – Vero o falso" or "Vorbello – figura da colorare 3". When nothing more specific is known, it should fall back to the plain program name.

Today frmStampa::StampaSuFoglio sets the job title to the caller's title, or to m_nomeOggetto when no title was given. The exercise windows and the colouring pictures call StampaFPB with an empty QString() as the title, so their jobs go out under the widget's object name. StampaVeloce always uses finestra->objectName(). The list of completed exercises hard-codes "Vorbello". Nothing here knows what the job is in human terms, so the queue shows internal identifiers.

I can't simply fill the existing titolo parameter. That title belongs to the print dialog and its own logic, and Prepara takes it, so changing what callers pass would change behaviour I don't want to touch. Instead I'll add a separate job name. StampaFPB gets a trailing nomeLavoro parameter that defaults to an empty QString, so existing callers still compile. It hands the name to the window through a setter after Prepara. StampaSuFoglio then uses it first, and only when it is empty falls back to the old choice between the title and the object name. StampaVeloce gets the same optional parameter and falls back to objectName(). A small helper, NomeLavoroStampa, builds the name in one place. It returns "Vorbello" alone for an empty string, and otherwise "Vorbello – " plus the text, joined with an en dash.

The callers supply the text in the pupil's language through MLSGetString. FormEsercizio needs the exercise's name. FormMenu already maps each choice to a window name and a string key at offset 64, so I'll move that table and the base key into a shared place, Esercizi::Finestre and PrimaChiaveNome, and look up the window by objectName. If no window matches, the job falls back to the bare program name. The colouring picture uses key 0190. That string may contain %1, so I fill it with index + 1 only when it does, and I don't assume the placeholder is there. The completed-exercises report uses key 0191. Both strings still need adding to the language files.

Tests should check the job title, not just that a job was sent. That means the coloured figure printing as "Vorbello – figura da colorare 3", and the exercise printed through the dialog and through the quick print both appearing as "Vorbello – Vero o falso".